The table-row structs in the asset generator use a "Spec" suffix: SoundSpec, SongSpec, BackdropSpec, CharSheetSpec, ClassSpec, ActorSpec and others. That makes them sound like specifications rather than entries in a fixed data table. Rename them consistently across the generator so the naming reads uniformly and is easier to follow.

In the sound module, SoundEffects() returns a static vector of SoundSpec. Each entry is a name plus a list of Voice records. WriteSounds iterates that vector, synthesizes each entry with a seed that increases by 1000 per sound, and saves it as a .wav under "Sound". The type is declared in the header beside Voice. The name is the only issue: the struct is a row in a hard-coded table. I am renaming it to SoundEntry, to match SongEntry, BackdropEntry, CharSheetEntry, ClassEntry and ActorEntry in the sibling modules. Where a loop variable was called `spec`, I also rename it to `entry` so the code reads consistently.

This is a pure rename. The fields, the table contents, the seed arithmetic and the output file names all stay the same. The header declaration of SoundEffects() must change together with its definition, or the build breaks. Any other caller of SoundSpec still needs a grep. For tests, the generated .wav and .mid bytes should come out identical before and after, and the project should compile with no remaining references to the old names.